The new thumbnail views decode pictures in the background, but the thumbnail manager can only hand out pictures it decodes itself. Background results cannot be shared through its cache or announced to other views. A view also cannot get a missing medium's placeholder without asking for a decode. Each picture should be decoded once and shared by every view.

Today GetThumbnail is the only way into the manager. It decodes when the file is found, returns an earlier cached picture otherwise, and falls back to a per-medium placeholder made through makePlaceholder. The thumbnail views decode off the UI thread, so they need to check the cache without a decode, put a finished bitmap into the same cache, and fetch a placeholder without touching the disc. I can split the placeholder lookup out of GetThumbnail into its own method so both paths share it. I will add a read-only Cached, and a StorePicture that returns the existing entry if the path already has one, so a late second background result does not replace a pointer views already hold. Only a real insert notifies the listeners, and I will update the AddListener comment to say so.

A test should check several things. StorePicture notifies once. GetThumbnail and Cached then return that same pointer. A second store keeps the first pixels and does not notify again. An unknown path gives nullptr. Placeholder adds and returns the entry for its medium number.